Radau ignores the Jacobian band. Only BDF uses it, and even BDF holds the Jacobian and its LU as full n × n arrays, so a large banded system costs quadratic memory and work with either implicit method. Radau should hold, build and factor its real and complex iteration matrices in band storage whenever a band is given, and BDF should store only the band too. With a mass matrix, Radau still needs the full matrices. Results should match the dense path, and the non-finite-Jacobian check and the retry behaviour should stay as they are.

Today drive_radau allocates J as n * n and builds RealLu e1(n) and ComplexLu e2(n). The factor lambda walks every (i, j) pair and writes fac1 * mij - J[k] into e1's matrix, alphn * mij - J[k] into e2's real part and betan * mij into its imaginary part, all at k = i * n + j. The Jacobian check after jac() loops over all n * n entries. s.lband and s.uband are never read here, so the band a user sets only reaches BDF. Even there, the band LU indexes a[i * n + k], so the storage is still dense and only the elimination range is narrowed.

I want the drivers to share a layout object describing how the Jacobian is stored. It gives the storage size, each row's first and last stored column, and the index of (i, j). J is sized from that layout. RealLu and ComplexLu are built from it, and each has an at(i, j) accessor so the assembly loop never needs to know the packing. For a dense layout, first and last should cover the whole row and the index should reduce to i * n + j, so the dense path behaves as before. With that, the assembly loop in factor becomes j from layout.first(i) to layout.last(i) inclusive: it reads J through layout.index and writes e1.at(i, j) and e2's re and im at e2.at(i, j). The finiteness check becomes all_finite(J.size(), J.data()), the same helper BDF uses. Only stored entries are checked, and in band storage those are the only ones that exist.

The mass matrix is the real constraint. M is a dense n × n row-major array, still read at i * n + j, and fac1 * M - J can be nonzero anywhere M is. A band taken from the Jacobian alone would silently drop those entries. So when s.mass is set I pass -1 for both band limits and fall back to dense storage. The caller has to make the same choice, so that what it hands the driver matches the driver's layout. That means packing a callable's or a constant's n × n Jacobian into band storage, and telling the difference Jacobian which layout to write. That work belongs on the calling side and still needs checking there.

While touching the failure paths I see the same five statements in three places: the singular-matrix halving, the Newton failure, and the non-finite error estimate. Each multiplies h by a factor and then sets reject, clears last, sets need_lu, and sets need_jac = !caljac. A small retry_shorter(factor) lambda removes the copies, so a later change to retry policy can't miss one of them. The factors stay the same: 0.5 in two places, and cut_step ? hhfac : 0.5 after Newton.

On the BDF side the same layout replaces the separate set_band call. The band LU must index its compact rows at i * w + (j + kl - i). The fill-in columns from kl + ku + 1 on need zeroing before each factorisation, because assembly only writes the band.

Tests should check three things. A banded stiff problem solved by Radau with the band set should agree with the dense solve within tolerance, with comparable njev and nlu. A problem with both a mass matrix and a band must still be solved correctly on the dense fallback. A Jacobian producing a non-finite value inside the band must still be rejected. A banded callable and a banded constant Jacobian should give the same answers as the dense ones, for both Radau and BDF.